The check for whether a flex amortization line was edited by hand exists twice: once when edits are taken back into the buffer, and once when two row sets are compared for equal edits. If a field is added to one copy and not the other, the two disagree about what counts as an edit. There should be one shared definition.

Right now TbufFlexAmort::TakeEdits walks Lines and before in step, up to the shorter of the two. It compares TransDate, Pmt, CalcPmt, ExtraPmt, Advance, Rate and AccrualRt, and calls WorkedOutHere on any line where one of them differs. SameEdits does the same field-by-field comparison inside its std::equal lambda, and also checks PmtNo. It is easy to add a field to one list and miss the other, and then a recalculation marks lines differently from how the change check sees them.

I'll put a SameLineEdits helper beside WorkedOutHere that compares exactly those seven fields. TakeEdits negates it. SameEdits keeps its own PmtNo check and combines it with the helper, because PmtNo is not something the recalculation reads from a line. A test should edit each of the seven fields in turn and confirm the edited line gets PmtTrans and IntTrans set. It should also confirm that a change to PmtNo alone still makes SameEdits report a difference.